The slotline, coplanar and transition symbols need to load their pictures from resource bitmaps, and the ones the simulator cannot model need to report that. Today the cross symbol does this reporting by itself. Give every such symbol the same picture handling and the same "NAME: kein Simulationsmodell" error, so they behave alike.

Today MslCrossSymbol::WriteNetLine does the no-model work inline. It clears netLine, builds a VS_Error and reports elementName plus ": kein Simulationsmodell" with code 4. The new slot symbols need the same behaviour, for example CCoveredSlotLineSymbol, whose header promises exactly that message and no line. So do the symbols that swap their picture in ReloadBitmap. Copying the three lines and the bitmap-loading pattern into each class would drift. The shared msl helpers, which already hold CopyFields and DrawValueTexts for NetSymbol, are the natural home for a ReportNoModel(NetSymbol&) and a ShowPicture(NetSymbol&, int).

ShowPicture has to handle a symbol that has no bitmap yet: it creates one with make_unique from LoadBitmapResource. Otherwise it assigns into the existing bitmap. The cross symbol then delegates to the helper, and its VS_Error include moves to the helper file. Tests should check that WriteNetLine on a no-model symbol leaves an empty line and raises that exact message. The cross symbol's message must stay unchanged.